Passing a string literal or any pointer as a field value compiles without complaint and logs `true`, which silently loses the text. Field values should only be accepted as a boolean when they really are a `bool`. Callers also want a cheap check for whether an event at a given level would be written, so they can skip building its fields. The header should document that events are dropped without a usable log file, and that message and text values cannot break a log line apart.

Today `field` has templates for signed and unsigned integrals, plus plain overloads taking `double` and `bool`. A `const char*` matches none of the templates, and it cannot convert to `double`. It can convert to `bool` through a standard conversion, so `field("k", "text")` quietly picks the boolean overload and records `true`. I want the float and bool cases to be constrained templates too: `std::floating_point T` and `std::same_as<bool> T`. Then a pointer matches nothing and the call fails to compile. That is better than adding a `const char*` overload, because it also catches other pointer types. The bodies move inline and fill `Field` the same way the integral ones do, with `Form::Float` and `Form::Boolean`. The out-of-line definitions of the old overloads probably need removing from the source file.

`enabled` is a fixed threshold at INFO and above, so I make it `constexpr` and inline as `level >= Level::Info`. The old definition in the source file then has to go. Callers can then guard expensive field construction at no cost.

The comment on `init` should state that events are dropped when there is no usable file. The comment on `format_line` should state that control characters and invalid UTF-8 in the message and text values become visible escapes. `format_line` probably needs a look to confirm it escapes that way. Tests should check that a `float` and a `bool` produce the right forms, that `enabled(Level::Info)` holds in a constant expression, and that a newline or a malformed byte in a message stays on one line.